The printing tests are not dependable. In the large-sums test, the first print opens the report in the viewer asynchronously. The later check that an over-limit total opens neither a file nor a viewer can therefore catch that earlier viewer event instead. The tests should wait for each expected effect, so they pass or fail for the right reason.

In LargeSumsKeepTheirDigitsAndTooLargeOnesShowNothing, the first print writes a file whose overheads line ends with "2,507,997,241.20". The test checks that no message was shown and then moves straight on. It removes TEXTREP and tries charges beyond DECIMAL(15,2), where it expects a message and neither a file nor a viewer. The viewer opens through the event loop, so by the time the second scenario looks at viewed, the earlier request may or may not have arrived. I want to pump with test::pumpUntil until viewed is non-empty, asserting that it happens, before starting the second scenario. That pins down that a valid large sum does reach the viewer. It also means whatever the second scenario checks is not mixed up with a late arrival from the first. The overflow check probably also needs to account for the viewer entry already recorded, which still needs a look.

In RatesApplyAtTheirStoredPlacesAndShowAsTheyAre, the UPDATE for KSTESN_EM and KNDS is built with QStringLiteral and arg, then converted to std::string for RawConnection::exec. I would build it directly with std::to_string, since exec takes a std::string and the round trip through QString adds nothing.